When a batch of changes is sent and some are refused, the result holds only counts and reason texts. It does not say which change failed first. Callers such as the payroll sheet import need that position to point the user at the offending row.

Today sendChanges walks the changes with a range-for inside one read-committed transaction. It counts each change as applied or refused and appends a reason to result.reasons for each refusal. It stops once refused exceeds maxErrors, unless maxErrors is negative. Because the loop never knows its position, the ApplyResult cannot tell a caller where the trouble began. A caller that built the changes from spreadsheet rows can only show reason texts and cannot name the row.

I'm switching to an index loop and recording the index at the first refusal, only while refused is still zero. The new firstRefused field in ApplyResult defaults to -1, meaning nothing was refused. The index is 0-based over the changes vector, in the order they were made, so callers must map it back to their own rows themselves. A test should pin down three cases: -1 when everything applies, the correct index when a middle change is refused, and that later refusals do not overwrite it.